The tests still expect failures as db::engine::Error, declared in db/engine/error.h. Errors are now meant to be one shared type for the whole program, core::Error, which is thrown everywhere and not only by the database engine. This test file should follow. Every failure from the connection should be expected as core::Error: a rollback that removes a table, a write lock held by another program, a commit blocked by a reader, and SQLite's description of a failed Execute. That keeps the tests in step with what the code throws, including when the engine-local error is gone.

This file covers transactions and Execute. It includes db/engine/error.h and names db::engine::Error in four places. It uses EXPECT_THROW after a rollback, when opening the dropped Import2 table, and when CommitTrans is blocked by a reader. It also uses try/catch blocks that read what() to check the German lock message and that the missing NumbersPrevious table is named. The error type is moving to core::Error in core/error.h, so these references have to move with it. If they don't, the file stops compiling once the old header is gone, or it tests a type that is no longer thrown.

I could keep db::engine::Error as an alias for core::Error and leave the tests alone. But the neighbouring test files are switching to core::Error directly, and an alias would hide which type is really thrown. So I include core/error.h, placed in sorted order ahead of db/engine/connection.h, and replace every db::engine::Error with core::Error. The message checks keep their exact text, so the lock wording and the table-name check still pin down the descriptions. Only the type they catch changes.

Nothing else in the assertions changes. This file needs no new test, because the existing ones already check that each failure has the right type, and two of them check that its text is right. Two things still need a look across the project: any remaining include of db/engine/error.h, and whether core::Error still exposes what() the same way the catch blocks use it.